The chart panel on the download page has a report button, but clicking it does nothing. Users should be able to produce a measurement report from the chart currently shown, labelled with the program name and version and stamped with the current time. Once it is saved, the status panel should offer to open the folder that holds it, as it already does for data saves. Separately, after a successful data save, any notice the download model has about the saved file should be shown to the user as a warning instead of being silently dropped.

In bindDownloadPage the download page's buttons are connected to handlers, but btnChartReport inside fraChart has no connection, so clicking it has no effect. I'll add a makeReport slot on TolviApplication and connect it there. The slot builds the program label from TOLVI_VERSION and calls SaveMeasurementReport, which is declared in a ReportSave header, passing core_.services(), downloadModel_->chart, that label and QDateTime::currentDateTime(). I'm treating the result as an optional path. That way a cancelled or failed save simply does nothing. When a path comes back, I pass its absolute directory to statusPanels()->offerFolder, which matches how saveData already behaves.

In saveData's completion callback, the current code offers the folder only when saved.second.saved is true and ignores everything else. I'm changing it to return early when nothing was saved. After offering the folder, it will ask downloadModel_->savedNotice for the saved path and, if the notice is non-empty, show it through prompts_.message with the exclamation icon and the app caption. The filter reassignment and the refresh still run first, whatever the save outcome, as they do today. savedNotice probably needs adding or checking on the download model, and SaveMeasurementReport needs to exist with the signature I'm calling.

Tests should cover three cases. A report save that returns a path calls offerFolder with that file's directory. A cancelled report produces no folder offer. In saveData, an unsaved result produces neither a folder offer nor a notice, and a saved result with an empty notice shows no message box.